When the listener's event loop stays busy past the idle pause while the rest of a report already sits unread on the socket, the partial report is logged as trailing text and the report comes out split in two. The sender was not actually quiet, so the report should reach the log as one whole line.

The listener flushes buffered text as its own log line once an idle pause passes with nothing new from the sender. The existing test TrailingTextReachesTheLogAfterAnIdlePause relies on that. The trouble is probably that the pause is measured by a timer, and the timer can fire when the loop finally runs, before the socket's readyRead is handled. The pause then looks elapsed even though bytes arrived during it. The fix I want is for the pause handler to take in whatever is already waiting on the socket before it decides the sender went quiet. If new bytes turn up, it should keep assembling the report rather than flushing. Making the pause longer would only shrink the window, not close it. The genuine quiet case still has to flush as before.

The test should send the first 30 bytes and pump events briefly. It then writes the rest with a raw ::send on the socket descriptor so Qt does not drive it, and sleeps 700ms with no pumping to simulate a busy loop. After that it waits and checks that exactly one line, report plus kFromLocal, is logged and nothing follows it.